Plugins have no working entry point today. The "Plugins" entry in the view's context menu is always greyed out, and nothing lists the plugins that are installed. Users want to see the sub-folders of their plugin folder in the ribbon gallery and in the right-click menus of both the text and hex views, and to run a plugin from either place. The lists should stay current as plugins are added to or removed from the folder.

In RegisterCommandHandlers, WebGet gets its handler. Then a loop runs over FindInProject and PluginGallery, the commands that still have no handler. The comment above WebGet says plugins "arrive with their own part of the program". That was true while the plugin entry was only a disabled placeholder. Now the main frame itself is taking on plugins. It scans the plugins folder, watches it for changes, fills the gallery, and acts as the view host that fills the context menu's Plugins submenu, with the byte control getting a filler too. So the comment has to say where plugins actually run: from the gallery's own items.

I keep PluginGallery in the loop with FindInProject. This is probably right because the gallery does nothing as a command. Each plugin item in it carries its own action that calls RunPlugin. Giving the gallery command a handler as well would mean two separate paths into the same plugin. The remark about "Find in Project" having no handler stays as it is.

This edit only changes a comment, so nothing here needs a test. The tests belong with the plugin listing and the folder watch. They should pin down a few things. A folder that is added or removed has to show up in the gallery and in both context menus. And with no host, the Plugins submenu should stay disabled.